When the day planner runs across midnight, it can decide where the plan stops using two different dates. Each pass through the loop asks the clock for today again, which also rereads the time zone. A plan should cover only the days before the day it was made on, and it should use one fixed cutoff date.

Inside FindDays, the loop stops once `current >= s_.clock.today()`, and that check calls the clock on every iteration. Two things follow from this. If the run crosses midnight, the boundary moves partway through, and the plan can take in a day that was "today" when planning began, whose folders may still be being written. It is also wasteful, because asking the system for the day rereads the zone every time. The fix is to read the day once, before the loop, into a const `today`, and compare against that. I keep the `>=` comparison as it is, so today stays excluded.

I checked the other exits: the image-size cap, monthEnd and the name-fault checks do not use the clock, so they stay as they are. A test should use a fake clock that moves to the next day after its first call. The plan should still stop at the first day the clock reported, and today() should be called exactly once per FindDays.